The station can only be watched and steered through the rotctld port and the web console. Many shacks run an MQTT broker for dashboards and home-automation tools, and today there is no way to put the rotator on it. I want an optional [MQTT] section in the settings file: when a Host is set, the station publishes its state to the broker, and, only if the section allows it, takes go-to, stop and park commands by the same rules as the other servers. A bad setting in this section must not take the station down. A station serving only the console or MQTT should still start.

Today `load` reads the link, the rotctld server settings, the web settings and the sky into `Loaded`, and gathers refusals for the Options, Rotctld and Web sections. `printEffective` reports each part. On a reload, any section with a refused setting keeps what runs, and `station.reload` takes the rest. The state a browser sees already exists in one place, `station.web().commands().State({})`, and every command a browser sends goes through `TWebCommands::Run`, which checks it and logs it. That is the natural seam for a broker bridge: it reads the same state and runs the same commands. Nothing has to be written twice, and MQTT cannot drift from the web's rules.

I will read the section into a `TMqttSettings` on `Loaded` and feed its refusals through the same `refusal` helper, so the messages carry the file and line. `printEffective` gets one line for it. When the section is on, that line gives the host and port, "over TLS" when a CA file is set, the topic prefix, and whether commands are taken. Otherwise it says "off ([MQTT] Host)". The bridge, `TMqttBridge`, gets a callback that returns the state. It is told `StateChanged` when `TWebCommands::changed` fires, at the end of each poll cycle (a reading now current, the link's state), and when the sky tracker's status changes. I expect it to publish only when the state really differs, or a broker would get a message every poll. That belongs in the bridge and still needs checking there.

For a command, the bridge emits a JSON object. I pass it to `Run` with a null connection, because a broker cannot hold a jog the way a page does, and with the new `by` argument set to "MQTT". `Run` and `gotoPosition` take `by` so that the target's "set by" and the below-horizon log line name MQTT instead of "the web console" or "a browser's". The result goes back through `Answer`, with the original `cmd` added under "command" so a client can match each reply to its request.

Lifecycle order matters. I call `Configure` after `station.start()` and `configureTracker`, so the first state published is a real one. On a reload, if the MQTT section has a refused setting, for example a Port outside 1 to 65535, I keep `running.mqtt`, just as Rotctld and Web keep theirs. Then I call `Configure` again with whatever results. The "kept" log line for MQTT has to use `mqtt.Status()`, because `station.Running` knows nothing of this section. When stopping, `mqtt.Stop()` runs before `station.shutdown()`, so the bridge leaves the broker while the station's state still exists.

The other piece is start-up. `TStation::start` returns false whenever the rotctld server is not listening, so a station with `[Rotctld] Enabled=0` that only serves the console or MQTT would exit. The server needs an `Enabled()` accessor, and start should fail only when an enabled server could not listen.

Tests should cover these cases. A station with an empty Host prints "off" and makes no connection. An out-of-range Port is a refusal at start and, on a reload, keeps the running MQTT settings while the others change. `Run` with `by` "MQTT" records that string as the target's setter, and the empty default still says "the web console". A station with Rotctld disabled starts. A command arriving while commands are off should never reach `Run`; I will confirm that in the bridge.